When an n-function fails, the library prints "NKwarn - N-Function failure: …" on every call. An n-function that fails on every clock cycle buries the simulator transcript under thousands of identical lines, and other messages get lost among them. I want a failure that keeps repeating to be shown in full only the first few times (three) and then counted quietly. The count should be printed once, with the failure's text and a correct "time"/"times", at the right moment: when a different failure arrives, when the link ends, or when the channel record closes. No repeats should be lost.

Today `exchange` handles a `kFailure` reply by reading the message and printing it straight away through `hdlApi->print`. It does this every time and keeps no memory of what came before. Deduplication has to be per callback instance, so each `CallbackInstance` needs a small tracker. The tracker has to tell whether a new failure ends the current run, whether a failure should still be printed in full, how many were hidden, and the run's text. I will also keep `lastCallFailed` and `lastFailure` on the instance, clearing the flag before each send. A successful call only clears that flag. It must not touch the run, because failures separated by successes are still the same flood.

The printing goes into `reportFailure`. If the new text ends the run, it first flushes the hidden count through `printRepeats`, then prints the failure in full if the tracker still allows it. `printRepeats` takes the hidden count, which resets it, and prints nothing when the count is zero. This keeps a second summary at the link's end from saying anything, while later repeats of the same text are still counted afresh. I print the count with `std::to_string` rather than a 64-bit printf conversion, because those conversions differ between C libraries.

The summary at the link's end needs a public entry point, `reportRepeatedFailures(instanceKey)`. Whoever tears the link down still has to be found and made to call it. It also runs from the destructor for every instance, before `channel_.reset()`. For that reason it is `noexcept`, swallows any exception, and checks that `hdlApi` is set. Tests should pin down the following cases, each by counting exact lines:
- three repeats all print in full;
- a fourth shows up as "repeated 1 more time" when the record closes;
- a different failure flushes the run;
- successes don't break the run;
- a double summary at the link's end adds nothing;
- counting resumes after a summary;
- an empty text is treated like any other text.